The files header still declares a symbolic-link classifier, LinkKind and LinkAt, that nothing should depend on any more. One comment also runs past the line width the header otherwise keeps. Drop the unused declaration so the header documents only what the platform layer offers, and rewrap the long comment.

The header declares LinkAt, which returns a LinkKind of None, ToFolder or ToOther. Its implementation reads GetFileAttributesA. It reports None when the attributes are invalid or when there is no reparse-point bit. Otherwise it splits on FILE_ATTRIBUTE_DIRECTORY. The same source file also holds FolderError, which already treats a link to a folder as a folder and a link to a file or to nowhere as ERROR_DIRECTORY. That probably covers what callers needed from LinkAt. I take LinkAt out whole, rather than leaving it deprecated, so nobody builds new code on the reparse-point test. That test also matches reparse points that are not links.

Then the enum, the function and its comment all go from the header. The definition goes from its source file, and that file's opening comment should stop mentioning links. I still need to search the project for other uses of LinkAt or LinkKind before removing them. The build is the real check: it must compile and link with no references left. FolderError's behaviour and its tests stay the same. The CopyFileA comment just gets rewrapped, and its wording does not change.